The sources do not match the project's formatter style. Short switch cases are spread over several lines, some conditions and calls wrap at the wrong width, and trailing comments are misaligned. Any formatter run or formatting check then produces unrelated noise. I want the code brought into line with the formatter, with no change in behaviour.

Right now `Judge` writes its `NotStarted` and `Exited` cases with the label and the statement on separate lines. The second switch in the same function already puts `case 0: return JudgeFinished(...)` on one line, so the file is inconsistent with itself. In `XmlEscape`, the U+FFFE/U+FFFF test is a single line that runs past the column limit the formatter probably uses, which looks to be around 120. Elsewhere there are the same kinds of drift. The struct comments in the header are padded to a wider column than the formatter would choose. The `dup2` chain is wrapped where the formatter would keep it on one line, and the `jobs` computation is wrapped where the formatter would wrap it differently. I think this code was edited by hand, or before the formatter configuration settled.

I'll run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what a later check expects. The `Signaled` case stays split because it is too long to join. Nothing semantic may change: conditions, messages and control flow stay as they are. The existing tests should pass untouched, and a formatter dry run should then report no differences.